At launch the app always starts repairing partially installed packages in the background, even when the APT and dpkg sandbox could not be prepared. In that state the repair can only fail again, or it can hang on whatever a package left in dpkg's database. The launch should go on as it does now, since browsing still works, but the repair should not be attempted. The log should say why it was skipped.

Right now `didFinishLaunching` calls `createAPTSandbox()`, which returns nothing. When the sandbox fails, that function logs the error, stores it in `sandboxFailure_` and calls `presentLaunchNoticesIfVisible()`. Later, after `startupCompleted_` is set, the launch unconditionally dispatches `KSAPTManager::fixPartiallyInstalledPackages()` through `runInBackground`, holding a token from `backgroundWork_`. Nothing connects the outcome of preparing the sandbox to the decision to repair. I could read `sandboxFailure_` back to make that decision, but that member exists to drive the user-facing notice. Passing the result directly is clearer. So `createAPTSandbox` returns the `foundation::Status` it already gets from `createAPTSandboxIfNeeded`, on both the success and the failure path, and `didFinishLaunching` keeps that result. The repair dispatch moves into its own `repairPartiallyInstalledPackages(prepared)`. That function logs "Repair refused: …" with the error's description and returns early when `prepared` is an error. Otherwise it starts the same background work as before. Calling `createAPTSandboxIfNeeded` again inside the repair would be wasteful, and it could give a different answer from the one the user was told about.

The header needs the new declaration, the changed return type and an include of `foundation/Result.h` for `Status`. `didFinishLaunching` still returns true in both cases, and the notice path is unchanged. A test should pin down two behaviours. With the sandbox made to fail, the repair is never started and no `backgroundWork_` token is taken, while the launch still completes. With the sandbox succeeding, `fixPartiallyInstalledPackages` runs exactly once in the background.